The narrow-window test saves screenshots of the home page right after resizing, but these captures are sometimes taken before the window has repainted at the new size. They also use a height that does not fit a 960-pixel-tall screen at GDK_SCALE=2. The screenshots should reliably show the page laid out at the requested narrow size.

PagesFitNarrowWindows loops over widths 360 and 683 and skips 683 when scaled. For each width it resizes the window to that width by 700 and waits up to 5000 ms until top() reports the new allocated width. It then opens the home page with alt+h, checks Overflow(), and calls gui_test::SaveWindow immediately. At GDK_SCALE=2 a height of 700 means 1400 screen pixels, which probably exceeds a 960-pixel display, so the window manager may clamp the height. Also, an allocation that matches does not guarantee a frame has been drawn, so the "start" shot can capture stale content.

I am setting the height to 480, which is 960 screen pixels when scaled. I am also adding RunFor(1500) after the overflow check and before the first SaveWindow, so the first paint at the new size has time to land. A fixed delay is crude, but I do not know of a paint-complete signal to wait on here. The later shots come after ctrl+n, so they are probably already past the first paint.